The crash handler's table of known modules has a fixed 256 slots, and every lookup walks all of them. That applies both when a module is noted and when the handler maps a faulting address to a module, even if only a few modules were ever recorded. The crash-time walk should be cheap and should not touch memory for slots that have never held anything. Lookups should cover only the slots actually in use so far, and registration, reuse of freed slots, and the full-table fallback should behave as they do today.

Today `knownModuleOf` and `KnownModulePlaceOf` both iterate the whole `knownModules` array. That covers all 256 entries, each carrying an atomic handle plus begin, end, uses and name data. `NoteModuleForCrash` finds a free slot by searching for a null handle, which also scans everything. In the handler path this means loading every slot's cache line for a process that has noted perhaps a handful of modules. Nothing marks how far the array has ever been filled, so the walk can't stop early.

I'll keep a high-water mark as an atomic count of slots ever handed out, and expose the used prefix as a span so both walks stop there. I'm choosing a count over compacting the array or stopping at the first null handle. A slot given up later has a null handle but sits in the middle, so stopping at a null would hide live entries after it. Allocation should prefer a previously freed slot inside the prefix and only then grow the prefix. When the prefix equals the array size it returns null, which keeps the existing "handler finds it in the process's mappings" fallback.

The ordering is the subtle part. Growth happens under `knownModulesLock`, so writers don't race each other. The handler, though, reads the count without the lock, and it may see the new count before the slot is filled. That is fine only because the slot is published with a null handle, which `KnownModulePlaceOf` already skips, and the handle store that fills it in is the one the handler acquires. The count store is release and the span load is acquire. Tests should check that noting N modules walks only N slots, that an unnoted slot is reused before the prefix grows, and that the 257th distinct module is left to the fallback.